Blurring drop shadows is slower than it needs to be. Every output pixel sums the full kernel window, even though shadow masks are mostly flat regions of one value. Flat stretches should cost almost nothing, and the blurred result must stay exactly the same.

Today `BlurPass` walks each row. For every output position `j` it clips the taps to the row using `lo = min(k-1, j)` and `hi = min(k-1, width-1-j)`, then sums them. The window reaches `k-1` samples on each side, so an interior window holds `2k-1` samples. Where all of them are equal, a kernel that sums to one gives back that same value, so the sum is wasted work. Shadow masks are mostly such plateaus.

I keep a running count of equal samples ending at the window's right end, `j+k-1`, reading the stride-4 samples as I go. I pre-feed the first `min(k-1, width)` samples and advance one sample per output, which costs O(1) per pixel and needs no second scan. I take the shortcut only when `j >= k-1` and the right end is inside the row, so the window is whole. Near the edges the taps are clipped, so the general path still handles them. Once the right end passes `width` I stop feeding and always sum. A test should compare this output against the full sum on flat, mixed and short rows, including `width < k`. It should also confirm that the normal path gives exactly the plateau value for a constant window, since its rounding probably needs a check.